The player settings text says the music folder setting is "not followed" whenever the profile names a folder other than the fixed music folder. The exporter now places tracks in the folder the profile names, so that note misleads users. It should appear only when the profile gives no music folder.

Today notFollowed compares the profile's musicFolder value to DestinationLayout::kMusicFolder. It folds case first, as FAT and exFAT do. Any other name gets the note "not followed: tracks go to" kMusicFolder. That was true when the exporter always wrote to the fixed folder. The export session now takes its music prefix from player_.musicFolder. It falls back to kMusicFolder only when that value is empty, and it moves copies out of a folder an earlier profile named. A named folder is therefore followed, and the note belongs only on the empty case, where tracks still land in kMusicFolder.

So the condition becomes "the value is empty". The case-folding helper sameFolder and its <cctype> include have no other use here and go away. A setting that already equals kMusicFolder in some other case no longer needs special handling. A test should check that the note is absent for a custom folder and for kMusicFolder, and still present for an empty value.